Today the key controls only know a handful of keys: volume and mute, fullscreen with F11 or Alt+Return, quick save and load on F5 and F9, and screenshots on F12. A gamepad does nothing. A player's menu, auto and skip-read toggles, and rewinding to the last choice all exist elsewhere, but nothing reaches them from here. None of these actions should disturb the game itself.

Wanted: F1 or the Menu key opens the player's menu. Plain A toggles auto and plain S toggles skip-read. Ctrl+Z rewinds. Gamepad buttons act as the keys they stand for. Direct requests for a menu, a save slot, a load slot or a rewind are honoured. The volume and mute notices should carry English words beside the Japanese, and all notices should stay up a little longer.

Right now `keyDown` records each press, calls `release()`, and then handles fullscreen and the F5, F9 and F12 actions inline before it gets to the game keys. `affectsGame` returns false for Close. It returns true for anything that is not a key event, and for keys it returns false only for a short list plus Alt+Return. The input type gains button, motion and request kinds. Under the current fallthrough all of these would count as game input, which is wrong: the pointer moving, or a request for the player's menu, must not stop auto or skip-read.

I'll make `affectsGame` a switch. Close, Motion and Request leave the game alone. A button is judged by mapping it to its key through `gui::keyOfButton` and asking the same question about a synthesized KeyDown. That keeps the button rules from drifting away from the key rules. The key list grows by F1, A and S, and Ctrl+Z joins Alt+Return as a modifier case. The caller in the other file probably uses this to decide whether input ends auto and skip-read, so the two lists have to agree.

I'll pull the comfort keys out into a `comfortKey` helper that picks a `std::function` pointer and calls it if it is set. That is simpler than extending the ternary chain with more names. A and S count only when neither Ctrl nor Alt is held. Ctrl+Z must come before the general Ctrl branch in `keyDown`, and it does, because `comfortKey` runs first and returns early. Ctrl alone still turns on skipping. F1 and "Menu" both open the menu, and "Menu" is probably what the gamepad Start maps to. Fullscreen still flips the setting and calls `settingsChanged`.

Recording moves out of `keyDown` into `key()`, so a button can be recorded as "button" with its own name rather than as the key it stands for. Replays need this, because the headless backend turns a recorded button back into a ButtonDown/ButtonUp pair. The `button()` helper drops unmapped buttons when `keyOfButton` gives an empty name. ButtonUp goes straight to `keyUp` without recording, which matches how key releases are not recorded now. Requests dispatch on `in.comfort`, and for SaveSlot and LoadSlot `in.index` carries the slot. I'm not recording requests here; the actions themselves probably record.

The actions struct needs new members: playerMenu, toggleAuto, toggleSkipRead, rewind, saveSlot and loadSlot. They have to be placed after screenshot in the order the constructor in the acs file passes them, which I still need to match in the header. The notice time goes to 2000 ms to agree with the other file, and the volume and mute notices gain " Volume" and " Muted" after the Japanese text.

Tests should pin down that `affectsGame` is false for Motion, for Request, for F1, for plain A and S, for Ctrl+Z, and for a button mapping to one of those keys, and still true for Return and for a mouse press. Ctrl+A should also not toggle auto. A replayed button should log "button" and not "key". A SaveSlot request with index 3 should reach `saveSlot(3)`. Unset actions must be harmless no-ops, and a button with no mapping must do nothing and record nothing.